The checksum-insertion stage prints its own failure messages and returns only -1, so callers and the fuzz test cannot tell which failure occurred. The stage should report what went wrong, and the messages should be printed in one place, unchanged, at the top of the run.

Right now insertChecksum takes hexFileName only so it can print "Cannot open out file: " or "Cannot write out file: " with the name. It prints the other failures through fail(), and all of them only with printInfo. Then it returns 0 or -1. The loader and computeChecksum report failures in other ways of their own, so messages are spread across the stages and the outcome is lost. I'll have the stage return a StageResult value instead: CannotOpenOut, CannotWrite, NoHeaderRecord, HeaderRecordTooShort, HeaderRecordBadDigit, or Ok. It still closes the file on every path, and the file stays untouched before the final write. The name parameter goes away.

The messages move to a table in the runner. That table keeps two properties from today: these messages appear only with -q, and the open/write messages are followed by the file name. A final fclose failure still counts as CannotWrite. The header needs the new include, and the fuzz harness changes to compare against StageResult::Ok. The harness should still require empty output when info is off and an unchanged file on any failure.